Every binding that exposes a shell class (router, dravel, custom_event, net_node, buffer, async_task) repeats the same setup by hand. Each declares its own static slot table, makes an nb::class_ with dynamic attributes and those slots, and attaches its method table with a hand-typed qualifier string. The copies drift: router passes "velkor.router", dravel "velkor.dravel" and the rest "velkor.velkor". Each class should be registered the same way from one place, while the docstrings and methods users see stay as they are.

Right now bind_router builds a static PyType_Slot array from VELKOR_SHELL_SLOTS. It creates nb::class_<Router> named "router" with nb::dynamic_attr(), nb::type_slots and a long docstring, then fills in the pyco::Method table and calls pyco::add_methods(cls.ptr(), "velkor.router", methods). The dravel, event, net_node and buffer bindings carry near-identical copies of this. Only the class, its name, its docstring, its methods, that qualifier string and the event binding's g_event_type assignment differ. I want one shared helper in velkor_common, templated on the C++ type, that takes the module, the name, the docstring and the method table and returns the type object as a PyObject*. In bind_router the docstring moves below the methods array, since the methods must exist before the single call.

The helper takes no qualifier string, so it must derive one itself. I still need to check what it produces, because router and dravel used their own qualifiers and the rest used "velkor.velkor". If that string ends up in a method's repr or qualname, the router's may change. The event binding needs the returned pointer for g_event_type, which is why the helper returns it. In router the returned value goes unused, which may draw an unused-variable warning. async_task goes through TaskClass rather than a plain nb::class_, so it needs its own look. A test should check, per class, that the docstring and each method's signature text are unchanged, that arbitrary attributes can still be set on instances, and that construction still works.